The undo code identifies what each record reverses by bare numbers: 53 to 63 for the selection-mask operations, 16, 17, 27, 29 and 50 to 52 elsewhere, and the ranges 7..11 and 12..15 for the layer transforms, with a "minus 5" step between the two transform ranges. Nothing says what any of these numbers means. That makes it easy to pass the wrong kind, or to break a range check when a kind is added. The kinds should be readable by name and the transform ranges checked in one place, with no change in behaviour or in the numbers themselves.

In this file the paper operations pass raw integers as undo kinds. NewSelectionMask builds its MaskListRecord with 53. SelectionFromLayer and DuplicateMask use 54, and RemoveSelectionMask uses 55. EditSelection, ClearSelection and SelectRect all use 56 for their MaskReplaceRecord. ActivateMask, MoveMask, InvertSelection, MoveSelection, SetSwitch, CombineMasks and RenameMask use 57 through 63 in that order. The transform paths encode the layout of the numbers directly. StepUndo treats a kTransform record as local when r.kind <= 11. TransformLayer rejects anything outside 7..11. TransformVisible maps a visible-layers kind to its one-layer kind by subtracting 5. The record code in other files repeats the same comparisons, in TransformRecord, MakeTransformRecord and ApplyLayerTransform.

The problem is that these numbers carry meaning that exists only in a reader's head. The "kind - 5" works only because 12..15 line up with 7..10 in the same order. The "<= 11" in StepUndo is correct only as long as no transform-class record has a kind below 7. A reader cannot easily tell that DuplicateMask's 54 is deliberate rather than a copy mistake. The comment above it says the copy is undone like a mask inserted with its contents, and that is the same kind SelectionFromLayer uses.

My plan is a plain enum, Kind, inside an undo namespace in the header that holds UndoClass. It names kPaint, kFilter and every kind from 7 to 63. Alongside it go three constexpr helpers: IsLayerTransform for 7..11, IsVisibleTransform for 12..15, and OneLayerTransform, which subtracts the distance between kVisibleFlipLR and kFlipLR. I choose an unscoped enum over an enum class on purpose. Kinds travel as int32_t through CUndoData, the record constructors and the journal. With a scoped enum every call site would need a cast, and the stored integers would no longer compare naturally. The values must stay exactly as they are, because any kind that is persisted or compared elsewhere has to mean the same thing. There is an UndoKindRow table keyed by kind that I could derive the predicates from. A range check is simpler and can be evaluated at compile time, and the enum's comment records where the ranges come from.

The edge cases are at the range boundaries. IsLayerTransform has to reject 6 (kFilter) and 12, so StepUndo's local test narrows from "<= 11" to "7..11". That should make no difference in practice, since transform-class records probably only carry 7..15, but I will check how the class is assigned to confirm it. TransformVisible still guards with literal 12 and 15 before the mapping. I am leaving that check as it is for now, though IsVisibleTransform would fit there later. OneLayerTransform is only meaningful for 12..15. Callers reach it only after that guard, or in TransformRecord after the IsLayerTransform branch has been skipped.

The other files have to follow the same pattern. TransformRecord's NamesLayer and Step, MakeTransformRecord, ApplyLayerTransform's range and flip tests, the AttributeRecord paper-colour test, PlaneRecord's 16, the CanvasRecord kinds in the canvas operations, and the AddLayerRecord kinds all move to the names. Any remaining literal kinds elsewhere in the project still need a search.

A test should pin down that the named values equal their old numbers, including kNewMask at 53, kEditMask at 56 and kRenameMask at 63. It should check that OneLayerTransform maps 12, 13, 14 and 15 to 7, 8, 9 and 10, and that IsLayerTransform is false at 6 and 12 and true at 7 and 11. Finally, an undo and redo of a single-layer flip and of a visible-layers flip should still restore the pixels exactly.